The web (Emscripten) build fails to compile the formatting code. Its C++ library does not yet provide floating-point std::to_chars, and AppendReal depends on it to write fixed-point decimals for %f-style directives. The web build has to compile and produce the same real-number text as the native builds. That means the same digits, printf-style rounding from the exact binary value, and a '.' as the decimal point whatever the C locale. Native output must stay exactly as it is now.

Today AppendReal deals with NaN and infinity first. For finite values it calls std::to_chars with chars_format::fixed and the chosen precision (two decimals when none is given) on std::fabs(value), writing into a stack std::array of MaxRealChars. The resulting digits go to AppendNumber along with the sign text. to_chars is attractive because it ignores the C locale and rounds from the exact binary value the way printf does. The web toolchain's library lacks the floating-point overload, though, so that single call breaks the build.

I'll move the digit generation into a small helper that takes the magnitude, the precision and the caller's buffer, and returns a string_view. Under __EMSCRIPTEN__ it uses snprintf with "%.*f" (which needs <cstdio>). Everywhere else it keeps to_chars unchanged. I'm not switching every platform to snprintf, because snprintf depends on the locale, and native builds could run somewhere that changes LC_NUMERIC. On the web page the C locale is never changed, so the point stays a point there, and that build's printf rounds the same way. I'll write both of these assumptions into a comment.

Edge cases: snprintf returns the length it would have written, or a negative number on error. I clamp the result to the range from 0 to buffer size minus one so the view never runs past the terminator or the array. With a large precision or magnitude, output could get truncated at MaxRealChars. to_chars has the same limit, so I'll check that MaxRealChars really covers the worst case. The caller still builds its array on the stack and passes the sign separately. Tests should pin rounding cases such as 0.125 and 2.675 at two decimals, the default precision, zero precision, and negative values, and run in both builds.